The local app-data folder lookup cuts off anything deeper than MAX_PATH, because it goes through a fixed-size buffer. Folder searches by pattern are also missing. The portable Windows layer should return a folder path of any length, and it should list a folder's names that match a pattern.

This header holds the portable Windows vocabulary: HRESULT values and their SUCCEEDED check, and the Win32 error codes. Two of the new calls need codes it does not have yet. SHGetKnownFolderPath allocates its result with malloc and has to report a failed allocation, and E_OUTOFMEMORY is the standard HRESULT for that. FindNextFileA has to end a search with ERROR_NO_MORE_FILES, and the new FindFiles test checks GetLastError against that name. I could return E_FAIL on a failed allocation instead, but callers that test for out-of-memory would not be able to tell the two apart. So I use the real Windows values, 0x8007000E and 18, so code written against Windows behaves the same here.

I place the error code in numeric order next to its neighbours. The HRESULT sits with E_INVALIDARG, and 18 goes between ERROR_OUTOFMEMORY (14) and ERROR_WRITE_FAULT (29). I still need to check that nothing else already defines these names. Tests should pin ERROR_NO_MORE_FILES as the error left when a search ends.